Race tests cannot hold one thread inside the windows where a record is read while another thread may be changing it. Thread-start failure in protocol queue registration cannot be exercised either. I want one test facility that covers both named pause points and "make this step fail" plans. The radix trie node-allocation failures that tests already use should keep working unchanged through it.

Today the radix trie keeps a file-local allocation_faults object. find_node asks node_faults.next() before each tracked_new of a child node. A true answer is treated as an allocation failure: prune(head, n) runs and nullptr is returned. radix_fail_node_allocations_for_tests(count, skip) arms it. Interface attach uses the same helper. I am folding fault injection into a single test-hooks header next to the new hook points, and that header's class exposes set(count, skip) and fails(). Keeping two helpers with the same job would split the test machinery, so the radix file just switches to the new type and names. The public test entry point keeps its signature, so existing tests need no edits.

The new plan lets skip checks pass, then fails the next count, under a mutex. I still need to confirm the old helper's arm/next meant the same thing, or radix tests that pass a nonzero skip would shift which node fails. I also need to check whether anything else still includes the old header before dropping it. A test should pin this down: with skip k and count 1, an insert fails exactly at the (k+1)th node allocation and leaves the trie pruned, and later allocations succeed.